The effect sizes its own buffers and its models' buffers independently of the framework's block size, and it quietly cuts oversized blocks into slices itself. When the host's block size grows without a reset, the prepared buffers stay too small. The effect's and every model's buffers should follow the framework's block size whenever it changes, with results identical to a plug-in prepared at that size. A block longer than the prepared size should be treated as a caller error, caught in debug builds.

Today ProcessBlock accepts any frame count and walks it in pieces through ProcessSlice, passing an offset into the input and output arrays. The old test called ProcessBlock with 1500 frames and expected the same output as a normal run. So the prepared size from PrepareBuffers works as an internal limit that the effect hides, not one it shares with the framework. I want the framework to be the one that cuts host blocks at its block size. The effect then overrides SetBlockSize and calls PrepareBuffers with that size, and PrepareBuffers resizes the models' buffers as well. That removes the second, private slicing. It also keeps both sides in step when the size changes without a Reset, which is the case that goes wrong now. The offset parameter goes away, so ProcessBlock can assume one block of at most the prepared size and assert that in debug builds.

While I am here I split the body into stages. StepParameters, BindChannels (which builds a ChainChannels struct), then the input, sidechain, model and output stages, then EditorFeeds. In that struct a null scR means the sidechain is not connected, and a null output means that channel is not written. The tests should pin two things. First, after SetBlockSize(2048) on a host built at 512, GetPreparedBlockSize and every model's GetMaxBlockSize report 2048, and the output matches a host built at 2048. Second, a 1500-frame block on a default host dies in debug builds.